Each list window (the hint lists, the pre-client list, the contract list) builds its own filter bar, wires Enter and double-click handling by hand, and keeps its own copies of helpers. Their behaviour drifts apart. They should share one filter-bar and list-window behaviour so that every list acts the same way.

Right now TfrmHintList lays out its filter row with a hand-built QHBoxLayout and a local filterCombo helper. It connects returnPressed on every line edit and combo line edit to cmdQueryClick, and for the Idle kind it also connects activated. It then installs an event filter on EditSalerName so a double-click opens the salesperson picker. It also keeps its own eventFilter override and a hasRow check. TfrmPreClientList repeats the same pattern, along with a keyPressEvent and a codesOf copy.

I will hold a TListFrame pointer, m_frame, in the header, and drop eventFilter and hasRow. A shared frame can own the event routing, the "is there a current row" test and the key handling. Patching each window would leave the copies to drift. The thing to check is that the Idle kind's query-on-activate and the double-click on EditSalerName still work once the frame wires them, and that Enter in every filter box still runs the query. A test should pin down both.